The Change Custody button on Form A should give custody to the party other than the one the worksheet currently shows, whatever state the record is in. A new case has no custody stored, and that should count as the plaintiff's, so the first click hands custody to the defendant. An unexpected stored value should count as the defendant's, so the click hands custody to the plaintiff. After every click the stored value, the custody caption, both parties' status labels and the line 9 figures must agree. Otherwise users get the wrong obligor or have to click twice.

The current test opens Form A, enters an ordinary case and clicks Change Custody three times, expecting "P", then "D", then "P". It only proves that repeated clicks alternate from wherever that one case starts. It says nothing about a case with an empty whosecustody, which is what a new case has, or about a stored value other than "P" or "D". The rule I want is that each click gives custody to the party the worksheet does not show as custodian. Empty counts as the plaintiff, so the click yields "D". "P" also yields "D". "D" yields "P", and anything else is treated as the defendant and yields "P".

I want the button to decide from the stored value the worksheet was loaded with, not from state the window carries between clicks. A toggle kept in memory drifts as soon as the record is written elsewhere or the window is reopened on another case. The neighbouring work on worksheets that pick up the current case before writing points the same way.

The test becomes table-driven, with one row per stored value: "", "P", "D" and "x". For each row it stores whosecustody, reopens Form A so the worksheet reads it fresh, and clicks once. It then checks the stored result and that lblWhoHasCustody begins with "DEFENDANT HAS CUSTODY" or "PLAINTIFF HAS CUSTODY". I check only the start because the obligor wording after the line break is fixed by the custodian. It also checks that lblPStatus reads "OBLIGOR" when the defendant has custody and "CUSTODIAL PARENT" otherwise.

For the recomputation, the custodian's line 9 cell (lblP9 or lblD9) must be empty and the obligor's must hold a positive amount. That proves the worksheet recomputed for the new custodian and did not merely relabel. A SCOPED_TRACE on the stored value makes a failing row identifiable. The test name changes to describe giving custody to the other party rather than toggling.